Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one include list is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Bring these files into line with the formatter so later changes show only real edits, with no change in behaviour or message text.

In this test file, two EXPECT_EQ assertions run past the column width the formatter enforces. One checks that the prompt begins with "The event was not saved" for Pond.dat. The other checks the "were changed on disk" prompt for the lake event. Other files have the same problem: long concatenations in the lock-file text and holder text, the prompter messages, a row in a lock test table, the family-reading loop, and an include of core/event_backups.h that sits before core/errors.h. I plan to apply the formatter's own layout rather than hand-wrap or loosen the limit, so the files stay stable under the next formatting run. I wrap at argument boundaries, and where a literal must split, I use adjacent string literals.

The risk is changing user-facing text by accident. Splitting "change it." and "Overwrite them?" into adjacent literals has to keep the trailing space before the break so the joined text is identical. Reordering the include should be harmless, but it is worth a quick check that no header depends on that order. The existing tests that match message prefixes with rfind(..., 0) == 0 should keep passing unchanged, and that is the check that the wording survived.